The registry emulation header is not laid out in the project's house style. The namespace brace sits on the same line as `namespace platform`, and the long declarations of RegCreateKeyExW, RegQueryValueExW and RegSetValueExW wrap at a narrower width than the configured limit. This header, and its neighbours, should be brought in line with the formatter so that future edits produce clean, reviewable diffs. No behaviour should change.

Today this header opens `namespace platform {` on a single line, and it breaks the RegCreateKeyExW, RegQueryValueExW and RegSetValueExW prototypes at an older, shorter column. The project's formatter wants the opening brace of a namespace on its own line. It also lets a declaration run to the wider limit before wrapping. Two results follow. RegQueryValueExW and RegSetValueExW each fit on one line. RegCreateKeyExW still needs two lines, but the break moves so that REGSAM access ends the first line. This is whitespace only. Every parameter name, type, order, comment and the `LONG` return type stay as they are, so callers and the ABI are unaffected.

I am running the formatter across the files that change together rather than hand-editing one. The matching source file gets the same namespace brace treatment for both `platform` and the anonymous namespace, and its aggregate initialisers gain spaces inside the braces. The file-mapping header gets its class braces moved to their own lines. There, and for the RegSetValueExW definition in the source (because of the commented-out parameter names), the formatter chooses to break right after the open parenthesis instead, so I accept its choices rather than forcing one style. No test is needed beyond the existing suite still compiling and passing, which confirms nothing semantic moved.